When the folder browser opens on an install folder that does not exist yet, it selects the nearest existing ancestor. The edit box should then show the whole target folder. Sometimes the browser reports that ancestor selection late, and the edit box is overwritten with the ancestor's path instead of the target. Users then see, and may confirm, the wrong folder. The target folder should stay in the edit box until the user actually picks something else.

In OnInitialized, when the target does not exist, I select and expand the existing ancestor `walk` with BFFM_SETSELECTIONW. I save m_strPath around those calls so that a selection report arriving at once does not clobber the target. The browser may instead deliver that selection report later, through OnSelectionChanged. That handler sets m_strPath from path_of(item), composes it with m_strSubFolder and calls ShowInEdit. So the deferred report replaces the target with the ancestor's composed path. Saving and restoring m_strPath cannot help with a report that comes after OnInitialized returns.

I'll record the ancestor I select in a new member, m_strSelectedAtStart. The first selection change is treated as that initial report when its path matches the ancestor under same_text, which probably ignores case differences. On that report I skip the path update and the edit refresh. I still enable OK when there is no sub-folder, because the browser may have disabled it. The member is cleared on every selection change, so only the first report can be swallowed. If the user's first click happens to land on the ancestor after the initial report was already handled, the member is already empty, and the click is honoured. Browse also clears the member at the start of each run, so a stale value cannot leak across runs. I considered a time window or a simple counter, but matching the path is tighter.

The test has to stop depending on fixed sleeps. It should wait until the edit text equals DefaultInstallFolder(), and after selecting the chosen folder it should wait until the edit shows that path. A late ancestor report would then show up as a wrong final text rather than a timing accident.